Several play-test suites each repeat the same setup: a stub of window operations that does nothing on a 1024 by 768 screen, and the same two unlit emitted-colour materials, "rojo" and "verde". These copies can drift apart. Each suite should get this setup from one shared place.

Today each fixture's SetUpTestSuite builds its own setWindowOps call. The warp and cursor hooks and the redraw hook do nothing, and the hooks that report the screen size return either literal 1024 and 768 or the suite's W and H constants. In two of the fixtures, SetUp also loops twice to create the "rojo" and "verde" materials. Each has zero diffuse and specular light and an emitted colour of {1 − i, i, 0, 1}. I am adding both helpers next to placeObject and clearPlayScene in the scene_setup helpers, so every suite calls the same code. I am not moving this into a shared fixture base class, because the suites already differ in what else they set up, such as the water material.

The emitted colour stays the same when I write the subtraction as 1.0f minus (float)i. The fixtures that used W and H will now get a fixed 1024 by 768. I need to check that those constants hold exactly those values, or those suites' expected pixel coordinates could shift. The existing tests, run unchanged, are the check: colours sampled as pure red or green, and any size-dependent geometry, must still match.